In the main window, File › Save to File is enabled once a SQL editor shows a result, but choosing it does nothing. Users expect it to ask for a file name and write every row of the open result, with fields separated by semicolons and any value containing a semicolon quoted. The export must not move the grid's current row and must not leave the dataset's controls disabled. Without this, users cannot get query results out of the program at all.

Right now the SQL editor already turns SavetoFile on through EnableSaveToFile, whenever the result tab is showing and DS is active. But in the main form nothing is connected to the action's triggered signal, so the menu item is live and does nothing. I want the main form to handle the command in a general way rather than knowing about TSQLEditor specifically. So the editor will also implement a small TResultWindow interface with ResultDataSet(). It returns DS only while DS is active and Busy() is false. A fetch that is still moving the dataset would fight with the export. SavetoFileClick then takes the active child, dynamic_casts it to that interface, and hands the dataset to a shared SaveResultToFile. Data views can adopt the same interface later without touching the shell.

The export walks the dataset from start to finish. That walk must put back the record number that was current before, and it must re-enable controls even though it disables them while iterating. Otherwise the grid jumps to the end or stops following the cursor. Values that contain the separator have to be quoted. Lines end in CRLF.

In the test I open an editor on the database node. I run a select over three rows whose third column is the literal 'a;b', then set RecNo to 2. I answer the file prompt through the script and trigger SavetoFile. Then I check the exact bytes on disk, that RecNo is still 2, that ControlsDisabled() is false, and that the scripted answer was used up. I'll add the QFile include for reading the file back. The startup test's list of unavailable commands probably needs another look if other shell commands become wired at the same time.